The serial link's receive buffer and its checksum-error count are loose fields on the shared link state. Every handler reaches into them directly. Checksum errors are counted by hand in two places: the frame handler and the download report handler. Both increment the counter and then format the log message. Tests reset or assign the count whenever they like.

I want both to belong to the serial link alone. The count of bad checksums should only go up, and it should be read the same way everywhere: log lines, link status, tests. Nothing outside the serial link should be able to reset or assign it.

Right now LinkState carries a FrameAssembler named received, commented as read from the port and not yet handled, plus an int checksum_error_count. The serial code uses received freely. It drains it when the port opens, sets the awaited length and the cut in await_reply and await_download_report, switches to watching for telemetry when a reply is overdue, discards it with the port input, and takes whole frames in serial_receive. dispatch_reply also adds input to it after the reset pause. handle_frame and report_reply each pre-increment checksum_error_count and then log "Checksum Error (n)". link_status reads the count, and several tests either assign it or zero it. Nothing stops a caller from moving the count backwards, and the serial receive buffer sits beside fields that also serve SNMP.

Both pieces are serial-link state, and the serial_link object already keeps the exchange bookkeeping: hold, ended, exchanges_ended, busy. I'll move the assembler and the counter into that class as private members. I'll give it a received() accessor in mutable and const forms, count_checksum_error(), which increments and returns the new value, and a const checksum_errors(). Returning the new value lets each call site keep its one-line log message without a separate read, so the number logged is exactly the count including this error.

I considered keeping the field public and only adding a helper for the count. That would still let tests assign the number and keep the two-step increment-then-read pattern alive. I also considered passing the assembler around as a parameter, but the handlers already reach everything through Console, so an accessor on serial_link keeps the call shape the same. The header for LinkState can then drop its include of frame_assembler.h, and the serial link header takes it on.

In this file every state.received or console.state.received becomes serial_link.received(). The behaviour is unchanged: the same await, wanted, discard, take and take_all calls in the same order. The checksum branch in handle_frame still logs before calling ended(Exchange::bad_checksum) and release(). Elsewhere, report_reply gets the same one-line change, and link_status reads checksum_errors(). One test zeroed the count between cases. The count can no longer be reset, so that test now relies on not asserting an absolute count across cases. It still needs a look to confirm none of its cases check the number. The link status test builds its count of 3 by calling count_checksum_error three times instead of assigning it.

The tests should pin down several things. A corrupted reply logs "Checksum Error (1)" and leaves checksum_errors() at 1. A clean download leaves it at 0. The status text shows the accumulated count. Leftover bytes after a reply are gone from received().held() once the next request goes out. The awaited length set by request builders, 16 for the port debug read and 4 for the system write, is readable through received().awaited().